Each test file that launches a program carries its own way of doing it. The CLI tests use a fork and exec helper with special modes for stdout. Another test file has its own child class that feeds stdin and reports memory. The cursor and thumbnailer tests use QProcess. These copies have drifted apart in how they treat cwd, output files, stdin, timeouts and exit codes. A fix or a new feature has to be made several times over. I want one shared way for tests to run a program, start it, signal it and wait for it. Every test file should use it, and every test should still check the same things.

In this file, startBinary forks and redirects stdout to a file, or to a descriptor passed in as outFd. When it has that descriptor it ignores SIGPIPE in the child. It then optionally chdirs and execs. waitFor loops on waitpid through EINTR and maps a signal to 128 plus its number. runBinary wraps the two. It makes a scratch folder named after our pid and reads back out and err. It also reads "|" as a magic stdoutTo meaning a pipe nobody reads. Another test file has a Child class of its own, with a stdin pipe, kill, wait with rusage and a /proc peak reading. The Qt tests run tools through QProcess. So there are at least three ways to launch a program, each with its own rules.

The fix is a shared support/Process.h that gives two things. runProgram takes argv plus an options struct with designated initialisers: cwd, outFile, errFile, outFd, ignoreSigpipe, input and timeoutMs. Child is for cases where the test must act while the program runs. With designated initialisers each call site says only what it needs, like {.cwd = root}. That reads better than positional trailing arguments. The "|" string goes away. The one test that wanted an unread pipe now makes it itself with pipe2 and O_CLOEXEC. It closes the read end, passes the write end as outFd, sets ignoreSigpipe, and closes the write end after the run. That puts the odd case where it is used and keeps runProgram free of sentinel paths.

The shared helper has to keep the old behaviours exactly. SIGPIPE must be ignored before exec, because an ignored signal stays ignored across exec. Without that, the Broken pipe message and exit code 3 would become a death by signal. An outFile of /dev/full must still be opened for writing, so the ENOSPC case still reports "No space left on device". Signal exits must still come back as 128 plus the signal number. SigtermEndsTheFirstProcessOfAPidNamespace compares against 128 + SIGTERM, and the probe-cache test accepts 0 or 128 + SIGTERM. A cwd of "/" and programs given by absolute path, like /usr/bin/env, /bin/bash and unshare, must still work. The Qt callers pass a tool name that may be found on PATH, so the shared helper probably has to search PATH rather than call execv alone. I still need to check how the new helper resolves the program.

In this file, startBinary and waitFor become Child. It is built from argv and {.outFile, .errFile}, with pid() for the inotify and signal checks, kill(SIGTERM) and wait(). I should check Child's destructor. The old one in the other file closes input, sends SIGKILL and reaps. The tests here already call wait() before the end, so a destructor like that should do no harm. The tests that write to a FIFO need the child's own stdin not to block them. The old startBinary left stdin as it was, so it is worth a look at what Child does with stdin when no input is given.

Headers also change. <sys/wait.h> and <cerrno> are no longer needed here, since waitpid and errno move into the shared helper. <fcntl.h> stays for open and O_CLOEXEC, and <csignal> stays for sigaction. The other test files drop QProcess and their own ProcessRun types and include the shared header. The thumbnailer helper now takes std::string arguments in place of QStrings.

No new test is needed. The existing tests pin the helper down: exit codes of 0, 1, 3 and 128 + SIGTERM, stderr text for ENOSPC and Broken pipe, stdout captured exactly, and the program run in the given working folder. If all of those still pass with the shared code, it has kept the old behaviour.